The area difference still spends work per pixel beyond the window-sum running totals, and mapping each window sum to a byte goes through the value table or thresholds. It should run faster, with single-precision mapping wherever that gives exactly the same bytes, without changing any output value.

Today the header comment says window sums come from running column sums, and AreaValueMap only exposes mapRow, operator() and tableSize. Its thresholds_ array, where entry k is the smallest v mapping to k, is private. I want the implementation to decide whether a faster single-precision mapping kernel reproduces map(v) exactly for every v up to the largest possible sum. Both rules never fall as v grows, so agreement needs checking only at 0, at the largest sum, and on both sides of every step of the map below that. To find those steps I need the thresholds, so I add a read-only threshold(k) accessor rather than re-deriving the steps by bisection on operator().

Index k runs 1..255, and an unused step is the largest 64-bit value, so callers stop once a step exceeds the largest sum. The file comment also has to say that row sums are now running too. Tests should pin sums just inside and beyond 31 bits for both methods, since the difference of sums is now signed before the absolute value is taken.